The crash buffer can still make the next launch send a log twice. Today it drops its copy of a log only after the log store has committed it. A crash that lands between that commit and the drop leaves the log both in the store and in the buffer files. A log can also move between buffer slots while the crash path is writing them, so the crash write may not match any real moment. I want the crash write to leave out exactly the logs the store already holds, and never to duplicate or lose a log because of that timing.

Right now each buffer slot publishes one immutable block through an atomic pointer, and `tl_save_log_buffer` writes whatever block it finds. The buffer lets go of a log in two places: `channelDidCompleteEnqueueingLog`, and `channelUnitDidStoreLog`, which runs on the committing thread once the store's commit has succeeded. Both go through `letGoOfBufferedLog`. The trouble is the gap after the commit: the transaction is durable before the callback removes the copy. A crash in that gap leaves the log in the store and in the buffer file, and the next launch sends it twice. Any notification that comes after the commit has this gap, so moving the notification around does not fix it.

So I am turning it around. The unit tells the delegate before the commit, through `channelUnitWillCommitLog`, and passes a `TLCommitMark`. That mark is a pointer to the store's committed-groups word plus the group number, and it can be read without a lock. I record the mark on the slot's block: the pointer first with relaxed order, then the group with release, so the group acts as the publish flag. The copy itself stays in the slot until the channel is done with the log, and `channelDidCompleteEnqueueingLog` now holds the let-go logic that used to live in `letGoOfBufferedLog`. At crash time, `storedForGood` checks the block. If its transaction has committed, the slot's file is truncated to empty instead of being filled, and the next launch sends that log from the store.

Checking the mark alone is not enough, because a commit could finish right after the crash path reads it. The crash path therefore first closes `tlCommitGate()` with `kCommitWaitSeconds`. From then on nothing commits, and a commit already under way is waited for. A log that is not committed at that point will never commit in this process, so the buffer copy is the only copy. For this to work, the store must honour the gate, and the store tests should pin that down. Storing the mark in the block means `BufferBlock` now has atomic members. `makeBlock` must construct it with placement new on the malloc'd memory instead of just casting it, which needs `<new>`.

Slot moves need a gate of their own, `g_slotGate`, closed with a one-second wait before `g_crashReaders` is bumped. The crash path walks the slots in order. If a log moved from a slot it has not reached yet into one it has already passed, that log would be lost from the write. Two places move logs. One is `channelDidPrepareLog` when it overwrites the oldest slot; if the gate is closed it now returns without filling. The other is `channelUnitShouldSaveLogAlone` when it puts a given-up log back into a slot another log holds; there I enter the gate only when the slot is taken. Once the gate is closed that path returns false, which is harmless because nothing commits any more. Filling an empty slot needs no gate.

Some smaller points. A mark with group 0, or an empty internalId, is ignored, so 0 means "not saved yet". A block with zero buffer length is treated like no block. The empty file is still written either way, since the file is opened with `O_TRUNC` before the write. Tests run the crash write in-process, so `setupLogBuffer` has to reset `g_writeBufferTaskStarted` and reopen both gates, or the next service would start out frozen. The declaration in the protocol header, the override in the crashes class, and the fan-out in `TLChannelGroupDefault` all move to the new callback, and `letGoOfBufferedLog` goes away.

For tests, the store side should check three things. Every save of a group gets its mark before the commit, and none reads as committed yet. Answers arrive only once their mark shows committed, and a save that commits alone gets a mark too. After `closeForCrash`, neither the group commit nor a later operation commits or answers anything. On the buffer side I want two cases: a log whose mark reads committed produces an empty buffer file, and an uncommitted one is written in full. I also want a check that a slot overwrite attempted after the gate closes leaves the slots unchanged.